Today the data-path check in automatic mode only makes sure the data and backup folders exist or can be created. A folder that exists but cannot be written passes the check, for example because of permissions, access lists or a read-only mount. The run then fails later, when the first file is saved, and the cause is much harder to see. The check should also confirm that each folder can be written. When it cannot, the check should fail and give a message that names the folder and the system's reason.

Right now CheckDataPath adds a trailing separator to the folder and calls MakePath. A false result means the folder is reachable, and the folder is returned as is. Otherwise it logs "not found!" and returns "-1". Nothing tests whether files can be made in the folder. Checking permission bits alone would miss access lists and read-only mounts. So I'll probe the folder directly: create a file whose name is fresh on each call, then delete it again. I'll open it with fopen in "wbx" mode so an existing file is never overwritten, and add a random_device number to the name so two runs don't collide. If fopen fails I take errno as the error_code, falling back to EACCES when errno is zero. If removing the probe file fails, I ignore that. I'll put this in a separate folderWritable function so it can be tested and reused.

The caller needs the system's reason to show the user, so CheckDataPath gets an optional out-string for the unwritable case. It defaults to nullptr, which keeps existing callers compiling. The "not found" branch stays as it is and returns "-1". The unwritable branch logs "<folder> cannot be written: <reason>" and fills in the out-string. Form_Activate in FrmComm needs updating to pass that string and show it in place of "not found". The header comment needs the same update. Tests should cover three cases: a writable folder returns the folder with its separator and leaves no probe file behind; a read-only folder returns "-1", fills in the reason, and writes a log entry; and a missing folder still reports "not found" and leaves the string empty.